The run-options checker lets through values that no run can use. Alpha levels of 0 or 1, zero permutations, zero resamples or a resample count near the integer limit, zero rates per n, a zero column location, and kinkmark counts of 10 or more all pass. The run then fails later or behaves oddly. The checker also reports problems through a process-wide message buffer that every caller must remember to clear first, so stale messages can leak into the next report. I want each value checked against its real allowed range, and each check to hand its messages back to its own caller.

Today `ValidateRunOptions(path)` and `IsValidRunOption(key, value)` return only a verdict. Their messages go into a shared text that `GetValidationText` reads and `ClearValidationText` resets, and both come from `driver/OptionValidation.h`. Every test here calls `ClearValidationText()` before each check. If a caller forgets that step, the report it gets holds messages from an earlier, unrelated validation. The run-file reader, the export-options checker and the run-options checker probably all share that one buffer.

I'd rather remove the shared state than document the clearing rule. Each validator will take a `KmString&` and append its messages there. The caller then owns the text for exactly one validation. The run-file reader already moves this way: it now builds a local `sMessages`, passes it to the validator, and throws a `KmException` carrying that text when the file is refused. Keeping the global and clearing it inside each validator is not enough, because nested or back-to-back checks would still overwrite each other. An explicit out-parameter also shows at the call site where the messages go. The wording of the messages stays the same, for example "\"1.5\" is not a valid value for the \"apc alpha level\" Session Option.", so callers who print them see no change.

The second half is the ranges. Several numeric keys check only that the value parses as the right class. I'll tighten them. Alpha and significance levels must lie strictly between 0 and 1, so kinkmark alpha level now refuses 0, 1 and 1.0, and 0.999 passes. The kinkmark counts are capped so that 9 passes and 10 fails. Maximum kinkmarks keeps -1 as its sentinel and refuses -2. Min obs end accepts 1 through 1000. Num obs between accepts 0 through 20. Num permutations accepts up to 100000. Number of resamples accepts 100000 and refuses 2147483647. Num cores accepts 0 and 9999 and refuses -3 and 10000. Zero is refused for rates per n, het error variable location, min obs between, and both permutation counts.

The random number generator seed needs care at the edges. A negative seed such as -5 should pass, and 2147483648, one past the 32-bit maximum, should fail as out of class rather than wrap around. Autocorr errors must still accept an empty value, and a value like "1e5" for rates per n stays refused. Values that are out of range get the same "not a valid value" message as values that are malformed, which keeps the format simple.

Other callers must follow. The export-options checker is also moving to a caller-supplied message string, along with a new check for numbered AAPC ranges that lack their partner. The run-file reader and its helpers need their call sites updated. The `OptionValidation.h` include probably disappears from these tests and the driver once nothing uses the global text. I still need to check whether any other code reads `GetValidationText`.

For the tests, I'll turn each case's single refused value into a list. That way the boundaries are pinned: accepted values at or near each limit, and refused values beyond it. Each refused value must yield exactly one message naming the value and the key. Each accepted value must leave the message string empty. Small `IsValid` and `ValidateBody` helpers will capture the returned text, so the assertions keep reading naturally. The missing-file and missing-section cases still have to return false with the new signature.